The source is formatted inconsistently. Several declarations here, such as the function-pointer members of FunctionRegistryOps and the QueryFunction alias, are wrapped at a narrower width than the project's formatting now calls for. Other files have the same drift. I want the whole tree brought into line with the current formatter settings so that diffs stay readable and reformatting noise stops appearing in unrelated work. The behaviour and the binary interface with plugins must not change.

Right now RegisterProcedure, RegisterFunction and AddArrayParam in FunctionRegistryOps are each split across two lines, and so is the QueryFunction alias. Under the wider line limit the formatter now uses, RegisterProcedure, AddArrayParam and QueryFunction fit on one line. RegisterFunction is still too long, so it keeps a break, with resultType on the second line. The other files drift the same way. Short one-line if/else bodies and functions get split or joined differently, and the runtimeOps and benchOps initializer tables get realigned. I could hand-edit just the lines that annoy me, but running the formatter over the whole project is the only way to make every file agree, so I'll do that in one pass.

The main risk is that this header defines a table of pointer-sized slots that a plugin indexes by position. Reformatting must not reorder, add or drop a member. The UnusedSlot placeholders, the CORVANTA_CALL convention, every parameter type, and the export names Corvanta_Query and Corvanta_Init all have to stay exactly as they are. The ordered initializers in runtimeOps and benchOps only get realigned, and I'll check that their entry order is unchanged. While I'm in the memory test, I'll probably give its growth bound a named long long constant, so the comparison with the long long growth value uses matching types. Afterwards the project should build cleanly, and the existing plugin round-trip and benchmark programs should behave as before. If any check pins the registry slot offsets, it should still pass, and that needs a look.